The bookmark listing gives only each bookmark's title, so a reader can't tell where a bookmark leads without opening the file elsewhere. Add an option under 設定 > しおり, off by default, that also lists each bookmark's target page number and its printed page label. It should be remembered across starts and take effect from the next file opened, in both the indented and CSV listings.

Today the window's header declares reading-mode support. There is a checkable Modern1 action, ModernReading(), a click handler and ReadReadingMode(), which loads the setting from its own INI section at start. Nothing covers bookmark pages, and ShowDocumentReport builds the bookmark lines from the indented/CSV choice alone. I'll mirror the reading-mode pattern because it already covers the behaviour I want. That means a checkable Pages1 action, a public BookmarkPages() query and a Pages1Click slot that writes "1" or "0" to a Bookmarks/Pages key as soon as it toggles. ReadBookmarkPages() is called from FormCreate, and it blocks signals while it sets the check so that reading the value back doesn't write it again. A failure to save is reported through ReportUnsavedSettings.

BuildDocumentReport needs an extra flag, and its bookmark-line formatting has to add the page and label columns. That lives in another file and still needs a look. The listing already on screen shouldn't change when the option is toggled. The test should pin down several things. The option is off by default and appears in menu N2 with its text and status tip. Toggling it writes the INI value. The current memo stays the same. The next open shows tab-separated page and label, or quoted CSV after B2. A new window reads the setting back, and turning it off writes 0.